Calling SetDefaults on an overlay point kind does not reliably restore everything that kind owns. A chartpoint puts its ID and name switches back, but its text label keeps whatever colours were set on it. Each kind also lists its label switches twice, once for storage and once for defaults, so the two lists can drift apart. The wanted outcome is that SetDefaults returns each kind's switches and every owned line, label or fix marker to the state a fresh object has. Stored value names and their order must stay unchanged so existing saved settings still load.

Today each point kind overrides SetDefaults and ListOwnValues separately. CChartpointProperties::SetDefaults calls the base and clears drawId and drawName, but it never touches m_text. A reset chartpoint therefore keeps its label as it was. Waypoints and position fixes use the DefaultLineAndText helper to reset their line and text and set the line width, 3 for waypoints and 2 for fixes. CTargetProperties repeats the same steps by hand and also resets m_fix. The switch names appear once in ListOwnValues and again, with their defaults, in SetDefaults. The chartpoint gap comes from a similar split: OwnedProperties lists m_text for loading and saving, but SetDefaults is written separately and leaves it out.

The root fix is to let the base class own both jobs. A kind declares its switches once, each with a value name, a pointer to the bool member and an initial value. CPointProperties::StoredValues pushes them right after the draw flag, and CPointProperties::SetDefaults assigns their initial values. The base SetDefaults also calls SetDefaults on every entry of OwnedProperties. That is what brings the chartpoint text back. It also resets the target's m_fix, once CTargetProperties::OwnedProperties appends it to the line and text. An alternative is to patch CChartpointProperties::SetDefaults to reset m_text, but that keeps two lists per kind and leaves the next kind open to the same mistake.

Waypoints, position fixes and targets all own a line and a text label, and each needs its line at a kind-specific width. I want one intermediate class for them. It holds m_line and m_text, takes the line kind and width in its constructor, and puts the width back after the base reset. Order matters here. The base resets the owned line to its own default width first, so the width has to be applied after that call, not before. Target's operator= and operator!= then reach the line and label through Line() and Text(), because the members become private to the new base. I still need to check that the class declaration keeps the copy constructor and assignment available to CTargetProperties.

Storage order must not change. Previously the switches were pushed first inside ListOwnValues, which sits after the draw flag and before the colours. Targets pushed their projected-path and logging values after the switches. Emitting switches after the draw flag and then calling ListOwnValues gives the same sequence. CTargetProperties::ListOwnValues just drops its seven switch entries. DrawTrack is the one switch that defaults to true, so its initial value must carry that.

The constructors call SetDefaults in the most derived class's body, where the virtual Switches and OwnedProperties already dispatch to the right override. That is worth keeping in mind if anything calls SetDefaults from a base constructor. While I am here, the kKinds table is mostly the same eight fields repeated. Small constexpr builders for line and point rows, plus a few shared palettes, make it readable. I have to check each row's pattern flag, storesSize, draw, size and label prefix against the old literals so no default moves.

A test should dirty every switch and owned sub-property of a chartpoint, waypoint, position fix and target, call SetDefaults, and compare against freshly built objects. It should check the chartpoint label, the waypoint line width of 3, the fix width of 2, the target fix marker, and drawTrack coming back true.